The monitoring alert stays silent in two cases. One is when a later delivery replaces ZEITDAT rows and the old values go to quarantine. The other is when elements are sitting in the quarantine file. An operator needs a German alert line for each case that says what waits and how to list it. The waiting alert should go out at most once a day, so it does not repeat all day.

The monitoring test feeds a series of run summaries into the alert logic and pins the message expected for each. Today the alert covers quarantined time records, meaning records that were set aside from a run. Waiting refusals are reported once a day, and again if they are cleared and come back. The summary can now carry two more counts, "recordsReplaced" and "quarantineWaiting", and the alert does not use either of them. Probably the writer now stores the old BEMERKUNG and values of a replaced row, and the configuration check now reports the quarantine. Monitoring should do the same.

A replaced-rows count belongs to one run, so I report it each time, the way quarantined records are reported. I name the count and point to "zeitsync -wartend". Waiting quarantine elements describe the current state, which goes on from run to run. For those I reuse the once-a-day behaviour that waiting refusals already have, instead of alerting on every run. When the run's switches include a fid, the listing hint should carry it: "zeitsync -wartend -fid 17". The tests should pin several things. A single replaced row gives its line. The first waiting summary alerts with the fid hint. A second waiting summary five minutes later gives an empty alert.